Loading a long camera path, with hundreds of thousands of anchors, is very slow. Every anchor row's text is built twice: once to check that each row can be shown, then again when the list is filled. Laying out the rows is also costly. The load should build each row once and fill the list quickly, and a row that cannot be shown should still leave the current path untouched.

Today `_load_anchors` calls `_anchor_label` on every loaded record inside the try block only to prove each row can be shown, and throws the strings away. After the swap into `_anchors`, `_refresh_list` builds every text again before clearing and refilling `_list`. On a huge path that doubles the formatting work. I'll split `_refresh_list` into a step that builds the labels and a step that replaces the rows. The load can then keep the texts from its validation pass and hand them straight to the display step. The all-or-nothing behaviour stays: labels are made before `_anchors` is replaced, so a throw still leaves the old path and rows in place. The display step keeps the existing behaviour of restoring the current row.

Two other costs are worth trimming while I'm here. Building each label through `QString` concatenation is slow, so I'll write it into one `std::string` buffer. Per-row size measurement is also expensive, so the list should use uniform item sizes once it is large. Short lists keep their own per-row widths. A test should pin down two things: a bad anchor leaves the old rows unchanged, and the row texts are identical to what they were before.